Report queries load and run with no limits today. A query file of any size is read fully into memory, and a path that is not a regular file is not clearly rejected. A query that writes to the database is run like any other. A runaway query, such as a recursive one that never ends, keeps adding rows until the machine runs out of memory. If SQLite cannot supply a column name, we build a string from a null pointer. Opening a report query should refuse all of these with an ordinary open error instead of misbehaving.

Today `ReportQuery::load` goes through a local `readWholeFile` that opens an `std::ifstream` on the path and copies the whole stream into a string. The only check is for a read failure, which it turns into an `EFOpenError` built from errno. It has no size bound, and it does not make sure the path is a regular file. The template reader in another file has its own copy of the same logic using `fopen`/`fread`. Rather than patch both, I'll move them to one shared `readWholeFile(path, maxBytes)` in base and call it from both places with a limit that fits each. Query files are a few kilobytes, so 16 MiB rejects only things that are clearly not query files. Templates can hold pictures, so they get 64 MiB. The local helper goes away, and so do the includes it alone needed.

`open()` prepares `parameters_.sql`, binds the values and steps through every row. Nothing stops the SQL from changing the database. A report query should only read, so I'll put a read-only guard on the connection handle before preparing the statement. I'll also have the guard check the prepared statement before any parameter is bound or any step runs. That way a write statement fails before it has any effect. The guard type lives in its own data header, and whatever it needs there still has to be checked.

The runaway case is the one that really hurts. `rows` grows with no bound, so a recursive CTE without an end consumes all memory before anything reports an error. Capping the row count doesn't work well because rows differ so much in size. A few huge blob rows and millions of narrow ones should be judged by the same measure. So I'll keep an estimate of stored bytes. For each row I count the vector header, two pointers of allocator bookkeeping and one `engine::Variant` slot per field. For each value I add any heap bytes a string or blob holds beyond the small-string buffer, which is the capacity plus one when it exceeds the inline capacity and zero otherwise. Other variant kinds count nothing extra. The limit is 768 MiB. By the estimate in the comment, a million-row, seven-column listing uses about half of that, so real reports stay well below it. When the limit is passed, an `EFDException` says the rows of the query exceed 768 MiB. It is thrown from inside `open()`, so the partial `rows` vector is freed and the caller sees an ordinary open error.

I check the total once per finished row, not after every value. A single row can therefore overshoot the limit a little, which is fine for a guard against runaway growth. The estimate is rough on purpose. It doesn't have to match the allocator exactly, only grow in step with real use.

`fieldsOf` passes `sqlite3_column_name` straight into a `std::string`. When SQLite is out of memory that pointer is null, which is undefined behaviour. I'll test for null and throw `ESQLiteNativeException` with the engine's "out of memory" text so it is reported like other SQLite failures.

Tests should cover these cases:
- A query file just over 16 MiB, and a directory path, each fail with `EFOpenError`.
- An ordinary small file still decodes as before.
- An `UPDATE` or `DELETE` as the query fails in `open()` and leaves the table unchanged.
- A recursive CTE with no end ends with the exceed message instead of running out of memory.
- A normal multi-column query still returns all its rows and the same field types.
- The template reader still returns nullopt for a missing file and reports an oversized template as an open error.